The hostile-input test for the MPEG audio reader claims to cover a Xing id at the very end of the bytes, but it does not. The buffer is padded out to 500 bytes, so every Xing field still lies inside the data, and the test only checks that Read succeeds. I want a case where the file really ends partway through the Xing fields. The test should state exactly which frame is found and what each VBR field reads as, so that reading past the end is shown to give zeros rather than stray bytes.

At the moment the test puts a frame header, 32 zero bytes and "Xing" at the start, pads that to 417 bytes, and adds a second header. It then pads the whole buffer to 500 bytes. Because of that padding the Xing fields never reach the end of the source. The only check is EXPECT_TRUE on Read, so it pins nothing about where the frame is found or what the VBR fields hold.

To make the end real, I use the smallest frame there is: MPEG 2, 8 kbit/s, 24 kHz, mono, header FF F3 14 C0. That frame is 24 bytes long, with 13 bytes before the Xing id. I place it at offset 100 and the next header at 124, so the file is exactly 128 bytes, and I assert that size so the layout cannot drift. The id then sits at 113 to 116 and the flags at 117 to 120, all zeros. The frame count covers 121 to 124: three zeros followed by 0xFF, the first byte of the next header. The byte count covers 125 to 128, which is F3 14 C0 followed by one byte past the end, so it should read 0xF314C000. The scale and the vendor lie fully past the end and should read as 0 and eight zero bytes.

The flags are zero, yet I expect Frames and Bytes to be filled. So the reader probably takes these fields at fixed offsets whatever the flags say; I should confirm that in the parser before settling the expectations. The test also pins Frame().Found, Position 100, Size 24 and ID "Xing". This shows both that the next-header check accepts the frame and that anything past the end reads as zero.